The point-data store loses soundings without anyone noticing. If another process removes the netCDF data file, replaces it, or cuts it short while a writable store holds it open, the next sync writes into a stale handle, and the log only says "could not sync" with no reason. Also, when a writer stops after committing a record but before booking it, that record is never found again, and a sounding stored again is held twice. Writers should notice these cases, log the real cause, and reuse the orphaned record cleanly. A station whose values never reach disk must be reported as not stored, and its input file kept.

The I/O wrapper currently offers only `sync()`, which returns whether `ncsync` succeeded. When it fails, callers can say nothing more than that, because the wrapper gives no way to read the cause. The point-data layer needs two more services. The first is `lastErrorText()`, which turns the version-2 `ncerr` into text. When that value is `NC_SYSERR`, the real cause lies in `errno`, so it should report `strerror(errno)` and otherwise `nc_strerror(ncerr)`. It is static and must be read right after the failing call, before anything else overwrites `errno`. The second is `fillRecord(record)`, which blanks one record of every record variable. That way, an unbooked last record that gets taken over holds nothing of what was written into it before.

For `fillRecord`, I could hand-write fill values for each netCDF type from the type switch the file probably has already. But `nc_inq_var_fill` already returns either the variable's `_FillValue` or the library default, as raw bytes. So I copy those bytes across the record using the width from `nc_inq_type`, which avoids any per-type code. Classic types are at most 8 bytes wide, so an 8-byte buffer is enough, and I refuse anything wider. Variables whose first dimension is not the unlimited dimension are skipped. A scalar record variable has no extra dimensions, so its count stays 1. A zero-length inner dimension yields nothing to write and is skipped, though only after the fill query. A negative record, or a file with no unlimited dimension, returns false.

Elsewhere, `mysync` stats the file before syncing, and `syncWritten` stops short-circuiting to `sync()`. The booking check in `getFileHandleAndRecord` calls `fillRecord`. `releaseCurrentHandle` now returns a bool, so the decoder can mark stations as not stored. Tests should cover the following. An unbooked last record comes back full of fill values and is reused, which leaves one copy of the sounding. Multi-dimensional char variables are filled completely. A truncated or removed file produces a sync failure with its reason.